A run that picks its own tool axes and asks for no collision avoidance cannot be checked faithfully today. Where a leaning axis it asked for collides, the holder/tool check simply stops the path at that point. The run itself, though, would write the upright axis there. We want a mode of the path check with no search in it. In that mode a colliding leaning axis gives way to the upright one wherever the whole tool is free along it. Where the upright axis collides too, the refusal should name the upright axis, because that is what the run would actually cut with.

At present, settleToolAxis tests the tool at the axis each point asks for. On a hit it records a refusal at that axis, and with avoid equal to 0 it returns false straight away, which stops the path. With avoid set it searches for the free axis nearest the asked one through findFreeAxis. Neither behaviour matches a run that asks no avoidance yet writes the upright axis where its lean collides. Stopping at the lean refuses too early and names the wrong axis. A search would invent axes the run never writes.

I'll add a new avoid value, kHolderToolUprightInstead, and make it negative so it can't clash with real avoidance values. checkPathTool turns it into a flag on ToolCheck and then sets avoid to 0. That way every other branch keeps the "no search" meaning and none of them has to learn about the new value. In the avoid == 0 branch of settleToolAxis, the flag sends the point to a small settleUpright. If the axis asked is already upright, it returns false and the refusal stays at that axis. Otherwise it tests the whole tool along +Z with toolPartHit. When nothing hits, it writes the upright axis into path->axes[i]. When something hits, it replaces state.refusal with one at the upright axis, naming the part that met it, and returns false. I'm keeping this apart from findFreeAxis on purpose: no stock-axis bookkeeping, no carrying back along the path, and exactly one candidate axis.

For edge cases, the refusal must name whichever part of the tool met the part or the stock along the upright axis, not the part from the leaning test. A point that already asks for the upright axis should fail as it does today. The header comment has to describe the mode, and the ToolCheck field needs a comment of its own.

The test uses a rule where the holder is free only when upright and only short of x 1. The path is x 0, 0.5 and lastX, all leaning 15 degrees. With lastX 0.9 all three points are kept and every stored axis is free under the rule. With lastX 1 two points are kept, and the holder refusal has tilt 0 at x 1. With avoid 0 and lastX 0.9 no point is kept, and the refusal names the 15-degree lean at x 0. For every point kept, I also check that its axis is free under the rule.